Under bursts of small OSC messages, the receiver loses datagrams once the parser falls behind, even though the documented promise is that a burst of a million small messages fits whole. Today the reader stops taking datagrams when 16 MB of unparsed data waits, which is far short of a million messages. On a machine busy with other work, the reader thread can also be delayed long enough for the socket buffer to overflow. The goal is that such bursts arrive intact whether the parser or the frame loop lags.

The reader takes datagrams in batches and stops while a million messages, parsed or not, or kMaxUnparsedBytes of unparsed datagrams wait. It then waits on `resume`, and further datagrams sit in the kernel's buffer until it drops them. The comment says a million small messages fit whole, but it only considers the frame loop falling behind. If the parser is the slow stage, the 16 MB unparsed bound is what stops the reader, and a million "/player/x" datagrams take about 64 MB unparsed. So the byte bound fires long before the message bound, and the kernel drops the rest. I raise kMaxUnparsedBytes to 64 MB so that the message count is the bound that governs. I also update both comments, the constant's and the class overview, so they name 64 MB, and the constant's also mentions that the parser can lag too. The parsed queue stays capped at 384 MB, which already covers roughly 300 MB of parsed messages.

The second cause is scheduling. The reader does little work, but any delay longer than what the socket buffer can absorb loses datagrams. I make the reader thread call setpriority on its own thread id with nice -10 when read() starts. This relies on Linux treating PRIO_PROCESS with a tid as per-thread. I ignore failure on purpose: without the privilege to raise priority, the call fails and the thread keeps the process's nice value, which is today's behaviour. I prefer this to a real-time scheduling policy, which is more intrusive and could starve other work. The call needs `sys/resource.h`. `gettid` is assumed to be available from the headers already included, but whether the libc in use declares it still needs a look.

A test should send a million small datagrams while the parser is held back and check that none are dropped.